The HBCI, FiBu and Kasse window test fixtures each repeat the same setup: their own temporary data folder, and an initTestCase that grants all rights, loads day and month names and registers the finance windows. This triplication should collapse into one shared base so the fixtures stay in step.

Today THbciFensterTest, TFibuFensterTest and TKasseFensterTest all derive straight from QObject. Each holds its own QTemporaryDir m_ordner, and each has an initTestCase that sets nRechte to nAlleRechte, calls ladeTagUndMonatsnamen and calls registriereFinanzFenster. The oeffne helpers also repeat a pattern: look up the registered window, qobject_cast it, resize it and show it. I will move the folder and the shared initTestCase into one base class, TFinanzFensterTest, and derive all three fixtures from it. HBCI and FiBu then drop their own initTestCase. The HBCI and Kasse oeffne helpers become calls to a templated helper that opens, sizes and shows the window.

Kasse is the edge case. Its initTestCase also installs a print-dialog hook, so it keeps its own version, which first calls TFinanzFensterTest::initTestCase. That slot moves to protected Q_SLOTS. I still need to check that QtTest does not run the base slot a second time alongside the override. The existing tests should pass unchanged, and rights and month names must be set before the first test runs.